The statistics dialog keeps its own lists of the product and weight cells next to the table, which already owns them. Two owners for the same cells make repeated range selections fragile: if the table frees a cell first, the dialog is left holding a stale pointer. Choosing a range several times in a row, with product lists of any length, must work cleanly, and each row must pair a product with its total weight.

Today `showProducts` first runs `qDeleteAll` over `m_productItems` and `m_weightItems`, then calls `statTable->clear()`, and then rebuilds the table in two passes. The first pass creates the name cells and records them. The second pass reads each name back through `text()`, adds up the grams, kilograms and tonnes, and places the weight cell at `row()` and `column() + 1`. The table already owns every item handed to `setItem`. So the member lists are a second, unsynchronised record of the same objects. If anything else frees those cells, for example a clear, a smaller row count or a replaced item, the lists probably keep dangling pointers, and the next `qDeleteAll` would free them a second time. I would rather not track every place where that could happen. I will let the table be the only owner and rely on `clear()` to drop the old range.

With that choice the two passes collapse into one loop indexed by `row`. It builds the name from `names.at(row)`, sets column 0 and then column 1 directly, and never reads text back or derives a position from another item. The members and the `QTableWidgetItem` forward declaration in the header go. The column count, header labels, two-decimal format and `resizeColumnsToContents()` stay as they are. A test should call `showProducts` twice, the second time with fewer names. It should check that the row count follows the list, that each name sits beside its own total, that an empty list gives an empty table, and that nothing crashes.